The record tests no longer build now that the recording record is laid out byte-for-byte for the file format. Their assertions compare single scalar fields of the record directly, and that fails to compile. They should build again and check the same values as before.

In this file, the save/open tests assert on `f.record->Point_Start` and `Display_Number` by passing the fields straight to `EXPECT_EQ`. gtest takes its arguments by const reference. If the record struct is packed to match the on-disk layout, which is probably the case, the compiler will not bind a reference to a packed member. Unpacking the struct would break the file layout. Copying each field into a local first, or writing a `static_cast` at every site, is noisy. A unary `+` is the smallest fix, because it turns the field into a prvalue that the assertion can take.

On an `int16`-like `Display_Number`, `+` promotes to int, which still compares fine with 128. An unsigned `Point_Start` stays unsigned against 8128u and 8192u. Floats and doubles elsewhere keep their type. The same edit is needed in every test that reads scalar record fields: view, frame, transfer, page and pty. Array element reads like `U3_Sampling[5]` probably compile as they are, but that is worth a look. The tests should still pin the same values, so the layout change cannot alter what they prove.